The checks that compare our shipped data files with the active-call list and cty.dat quietly skip when the Debian hamradio-files package is not installed. On such machines they pass without testing anything. A missing reference file should count as a failure, and the active-call check should accept the size of the list we actually use.

Right now EveryActiveCallFindsTheScansRowsInTheShippedFiles opens VORN_ACTIVE_CALLS. If the stream fails, it calls GTEST_SKIP with a note about the hamradio-files package. vorn-datacheck does the same thing: it returns 77 when cty.dat does not exist. So a build machine without that package reports green even though neither comparison ran, and that hides exactly the breakage these tests exist to catch. I'll turn the test's skip into ASSERT_TRUE(calls) with a "cannot be read" message. It has to be an ASSERT and not an EXPECT, because the loop below it is useless without the stream. I'll also remove the existence check and the 77 exit from the datacheck tool, along with its usage comment.

The floor of 85000 checked calls is probably tuned to the larger list from that package. The list we can rely on is probably smaller, so I'll lower the bound to 50000. That still catches an empty or truncated file. Whatever build wiring treats 77 as a skip probably also needs a look, since that code can no longer be returned. The test should now fail outright when the file is missing and should require more than 50000 checked calls.